A small PNG or JPEG file can claim a very large picture in its header, up to the pixel limits we accept, and the readers allocate the full sample buffer for that size before decoding a single row. A few hundred bytes can therefore make the host reserve gigabytes, then fail as corrupt. Readers should spend memory in proportion to the data a file actually holds. A PNG that plainly cannot contain the pixels it claims should be rejected as corrupt before anything big is allocated, with a message giving the claimed size.

Today decodePng reads the header, calls checkPictureSize, and at once resizes picture.samples to sampleCount(). For 8-bit output it also allocates bytes8 of the same count, plus one row pointer per line, and only then calls png_read_image. The JPEG reader behaves the same way: it allocates the whole pixel vector before jpeg_start_decompress. checkPictureSize only bounds width and height against the fixed limits. It says nothing about whether the file has enough bytes to back them, so a tiny file that claims a huge picture gets the full buffer. An allocation test helper in the test file can make this easy to see.

I want two defences. The first is a cheap plausibility check before decoding. Deflate's best case is a 258-byte match coded in two one-bit codes, so one bit expands to at most 129 bytes and compressed data expands at most 1032-fold. readHeader can report the stored bit depth times channels, before any transform, and decodePng compares width × height × bitsPerPixel / 8, divided by 1032, with bytes.size(). Using stored bits rather than output bits matters here: a 1-bit palette image expands to RGB on output, but the file only needs to encode the stored bits. I skip the filter byte per row, so the bound is slightly loose and never rejects a valid file. The arithmetic runs in int64_t after checkPictureSize has capped the dimensions, so it cannot overflow.

The second defence covers files that pass that bound but break off early. Instead of presizing, non-interlaced PNGs are read with png_read_row into a single row buffer, and each row is copied into the picture through a new shared helper, appendRow. appendRow grows samples by doubling, with a floor of 16 rows, and caps the growth at sampleCount(), so a complete file ends with no spare capacity and a truncated one costs roughly the rows it held. The JPEG reader moves to the same scheme. jpeg_read_scanlines has to be checked for returning fewer than one line, with an error message set when it does, because otherwise the loop would not advance.

Interlaced PNGs cannot be done this way. Adam7 passes each touch rows spread over the whole picture, so png_read_image still needs the whole picture up front. That path stays as it is, renamed readImage, and relies on the ratio check alone. Streaming it through png_read_row with a sparse buffer would still need full rows per pass, so it gains nothing.

For 8-bit output the row is copied byte by byte into uint16_t samples with std::copy. For 16-bit output, png_set_swap has already put the bytes in native order, so a memcpy of rowSamples × 2 bytes is correct. The row buffer is sized rowSamples × bits / 8. png_read_end still runs after the rows, inside the same setjmp scope, so a truncated file still fails with libpng's message.

Tests should build PNGs by hand. One is a large non-interlaced header with a small valid IDAT that breaks off: it must fail as corrupt, and the largest allocation must stay well below the claimed size. Another is a huge claim with almost no data, which must be rejected by the ratio check and report "too little data". An interlaced version of the huge claim should also be rejected early. A JPEG with a patched frame header claiming more rows than it has should fail without a full-size allocation. Existing valid files must decode byte for byte as before.